When the configuration writer sends a set command, the module does not always answer with a plain refusal or a plain acceptance. Sometimes the answer names the command, sometimes it is noisy or unclear, and then the tool cannot tell whether the setting actually took. It should be able to confirm such a setting by reading back the part of the configuration that holds it, and the final message should say how many settings were confirmed that way. Messages should also name the command in full, including its slot or row digits, so the user can tell which write was meant.

Today the planner turns each difference between the current and the target configuration that the options allow into a PlannedCommand. Each one carries the bytes to send, a human description, the section it belongs to and, for baud or parity changes, the port whose line it changes. Nothing in it says how to check the result afterwards. The job only learns whether the module's answer starts with "ERR". Anything else it cannot interpret gives no way to find out whether the value is now in the module. commandKeyword also keeps only the run of capital letters after the '#', so "HART2" becomes "HART" and "IA01" becomes "IA". That is too coarse to match an answer like "OK HART2" or to name the command in a message.

The planner is the one place that knows which setting each command touches, so it is also where the matching query belongs. I will give PlannedCommand a readBack string and make Planner::add take it. I prefer this to having the write job map keywords back to queries, which would duplicate the planner's knowledge and break whenever a command is added. I also prefer it to re-reading the whole configuration on any doubt, which is slow over a serial line. The queries already exist, so I reuse them. Device slot settings read back through modbusmap::deviceQuery(slot), command strings through monitor::queryCommand(row), and outputs and calibration through the calibration query. System and line settings, including the slave address and both baud/parity commands, read back through the system query. The coefficients go through deviceQuery(0), since that is probably the reply that carries them; that mapping still needs a look against the device-slot reader.

readBack goes before lineOfPort in add, because lineOfPort is the defaulted trailing argument. The two baud/parity calls that pass 1 and 0 explicitly must be updated. I will hold the system and outputs query texts in namespace-scope constants rather than rebuilding them on every add. Those are initialised from queryText and keyword constants defined elsewhere, so I should check that the keywords are constant-initialised and not subject to cross-file initialisation order.

commandKeyword becomes commandName, taking a string_view and returning everything after the first '#' up to the next ':' or '#'. That yields "HART2", "CAMD41", "IA01" and a bare "RESET". Without a '#' it starts at the beginning, as before. The write job can then accept "OK" alone, "OK" followed by the full name, or "OK" followed by the name with its trailing digits dropped. The header comment and every caller of the old name must change. The read job's queries need to judge whether a reply is whole, so a read-back can be trusted. The write job's summary should then report how many settings were confirmed by reading them back. It should also say so when an unclear answer came on a line change, which cannot be read back at the old settings.

Edge cases: the monitoring command is built from raw bytes, so its name runs up to the first ':', which I need to confirm holds for those strings. A line command whose answer is unclear should not be counted as sure, because the port has already moved.

Tests should pin down commandName on "HART2", "CAMD41", "IA01", "RESET" and a string without '#'. They should check that every planned command carries the expected readBack, keyed to slot and row, and that the line commands keep lineOfPort 1 and 0. isAcceptance should be checked on "OK", "OK HART2", "OK HART", a mismatched name, and answers surrounded by whitespace.